When a site is built, every page's hash is taken on the writer thread, right after that page is written. The producer thread, which builds pages and hands them over in batches, often sits idle waiting for queue space. Hashing work should move to whichever thread has spare time, so a large build finishes sooner. Manifest sums and write outcomes must stay the same.

Today `add` collects pages into `m_batch`, and `flush` pushes a full batch onto `m_queue`. Before pushing, `flush` waits on `m_space` until fewer than `kBatchesAhead` batches are queued. The writer thread calls `m_folder.write`, and for each page that did not fail it computes `pageHash(job.bytes)` for `m_sums`. So the writer does both the I/O and the hashing, and the producer only waits once it gets ahead. I plan to give each `Job` a `hash` field that starts empty. In `flush` I take the lock once to see whether `m_queue` is non-empty. If it is, the writer is behind, and I hash the whole batch outside the lock before waiting for space. If the queue is empty, the writer would soon be idle waiting for pages, so I leave the hashing to it, and it falls back to `pageHash` whenever `job.hash` is empty.

Sizing the batch by time spent is more complex than this simple check. A check that is stale by the time I act costs only some balance, never correctness. The hash must come from the same bytes that are written, which holds because `bytes` stays unchanged in the job. One concern is a page whose `pageHash` result could itself be empty. That would only trigger a harmless recompute. A test should confirm that sums match for both paths and that failed writes still get no sum.